Validity cells and other "date - date" period texts are handled in several places, each with its own splitting, joining and parsing: tariff validity, the estimate's text helpers, and a settings helper. They could drift apart. There should be one shared way to read and write periods, so the validity check, row check and editor follow the same rule.

Today the validity header declares its own splitPeriod, a PeriodTexts struct and two composePeriod overloads around a private " - " separator. readValidity splits the cell and parses both halves with the given DateFormat. coversEitherEnd tests each call day with an inline from <= day <= to lambda. The estimate's text helpers keep their own readShortDate, readPeriod and periodParts, and the tariffs tests use a settings PeriodText, so the same rule exists three times. I want one common Period type holding first and last dates. It offers split and join for raw texts, read for parsing with a DateFormat, write, and contains. ValidityPeriod keeps its Blank, Invalid and Dated states but delegates to Period. That is better than exporting the tariffs helpers to other modules, because the tariffs helpers belong to tariffs. The callers ConvertValidityDates and interchangeValidity switch to Period::split and Period::join and read first and last in place of from and to. The calc text helpers lose their date code.

Tests should pin down several things. A whitespace-only cell counts as blank. Unpadded dates such as "1.3.2005 - 10.3.2005" still read. A "/" separator in place of " - " is invalid, and so is an impossible date like 31.02. A period that lies wholly inside the call, touching neither end day, still does not cover the call. The old split and compose tests move to wherever Period is tested, which I still need to check.